Two GL test suites, WholeFrame and FrameReplay, each carry an identical copy of the same suite setup. It sets the screen size, builds and inits a Demo, and on teardown deletes it and resets the size to 1280×720. That duplication invites drift. The wanted outcome is one shared fixture, parameterised by resolution, that both suites reuse.

Today each suite derives from GLTest and overrides SetUpTestSuite to call the base, assign screenWidth and screenHeight, create a Demo with platform::glProcAddress and call init(nullptr). TearDownTestSuite deletes the demo, nulls it, restores 1280×720 and calls the base teardown. Each suite also declares and defines its own static Demo* demo. The only thing that differs between them is the resolution (96×54 here, 64×36 in the replay suite). So I will put this setup in a class template over width and height, in a support header, and have both fixtures derive from DemoGLTest<kWidth, kHeight>. A template fits better than runtime parameters because each suite's size is a compile-time constant. Each instantiation also gets its own static demo member, just as each suite has now.

The template has to keep the same order: GLTest setup before the Demo is created, the Demo deleted before GLTest teardown, and the size restored to the 1280×720 the suites use now. demo must stay reachable from the derived protected helpers and from the test bodies. The out-of-class definition can live in the header as a template static. No new test is needed. Both existing suites should still pass unchanged, and that run confirms the refactor.